When saving a point fails because the database refuses the commit, the user is not told that the point was not saved. Every failure should report the database error followed by the "not saved" message, so that no lost point goes unnoticed.

The fault-injection test makes each statement of the point save fail in turn. It counts how many times the MsgPointNotSaved prompt appears and expects that count to equal r.statements. A refused commit is also a failure: the point does not reach the database. Yet the expected count leaves it out, so the save path probably shows the database error, or nothing, and drops the "not saved" prompt when the commit step fails. I will make the commit failure take the same reporting path as a failed statement rather than give it a message of its own. That way the user sees the same pair of prompts whatever step fails.

The test should expect r.statements + 1 "not saved" prompts, one for each failed statement plus one for the refused commit. The comment beside that check should say why the extra prompt is there. The other checks in that test, the rows written and CreatedPointId, stay as they are. I still need to check that a refused commit rolls back cleanly, so that the user is not shown "not saved" twice for it.